The offscreen frame the game draws into is always single-sampled, so edges come out jagged. Its size is also tied to whatever it was created with, and read-backs assume the screen size. I want an anti-aliased frame at a chosen size, such as 1440x1080 for a 1920x1080 window. Pictures read back from it (the tools' PNG output) and what reaches the window should both show the smoothed pixels. When the window holds that frame exactly, it should be copied one to one and centred, not rescaled. Drivers without multisampling should keep working with a plain frame.

Today `OffscreenFrame::create(width, height)` makes one `GL_RGBA8` colour renderbuffer and one `GL_DEPTH24_STENCIL8` renderbuffer, both with `glRenderbufferStorage`, and attaches them to a single framebuffer. `copyToWindow` is const. It computes a rectangle with `fitFrame` and blits from `framebuffer_` to the default framebuffer. Nothing in that path knows about samples, and a multisampled framebuffer cannot be read with `glReadPixels` or scale-blitted to the window.

I'll add a sample count to `create`. An `offeredSamples` helper turns the request into what the driver can give. It returns 1 if one sample was asked for, or if the `framebuffer_multisample` entry point is missing. Otherwise it returns the request clamped to `GL_MAX_SAMPLES`. A `makeRenderbuffer` helper picks `glRenderbufferStorageMultisample` or plain storage, which keeps the colour and depth-stencil buffers from repeating the bind, allocate and unbind steps. When the frame ends up with more than one sample, it also gets a single-sample colour renderbuffer in its own `resolved_` framebuffer. If that framebuffer is not complete, `create` gives up and returns null. The destructor then deletes whatever names exist, so I need to make sure it tolerates the main framebuffer never having been made; deleting name 0 is harmless.

The resolve is a same-size `glBlitFramebuffer` with `GL_NEAREST` from the multisampled framebuffer into `resolved_`. The scissor test clips blits, and the layers may leave it on, so I push `GL_SCISSOR_BIT` and disable the test around the blit. Afterwards, draws still go to `framebuffer_` and reads come from `resolved_`, so `glReadPixels` sees finished pixels without callers knowing the difference. Presents, read-backs and the window copy can all ask for a resolve within one frame, so a `resolvedThisFrame_` flag makes repeat calls cheap. `startNextFrame` clears the flag and rebinds the draw framebuffer. `copyToWindow` resolves first, reads from whichever framebuffer holds the finished pixels, and stops being const.

For the present path, I considered checking whether the frame equals the target size. That misses the real case of a 4:3 frame inside a wider window. Instead I compare the frame with `frameSizeWithin(target)`. When they match, I centre the frame at its own size. Otherwise I still use `fitFrame`, whose general rule could probably land a pixel off the exact size and force a scaled blit.

Other code has to follow. The device resolves in `present` before the visibility check, so a hidden tool window's frame is still finished for read-back. It calls `startNextFrame` after the swap. `drawOffscreen` takes the sample count, frees the old frame before creating the new one, and records `gldevice::frameWidth` and `frameHeight`. On failure it falls back to the screen size. `readFrameRGB` resolves, then reads at the frame size rather than the screen size. `followWindowSize` recreates the frame at the largest 4:3 size within the window, and goes back to the old size if the driver refuses the new one. The tool gains a way to set the frame before its hidden window opens. The GL loader needs the multisample entry point under its own flag.

A test should create a 1440x1080 frame with 4 samples and check that the frame dimensions follow. It should skip if the driver offers only one sample. Otherwise it checks 8 stencil and 24 depth bits, and draws a white triangle with a slanted edge on black. Reading back the right byte count, it should count well over a thousand pixels with intermediate values, which proves the resolve happened. A final `copyToWindow(1920, 1080)` should then place the resolved pixels one to one. `frameSizeWithin`, frame-size parsing and layout fractions get their own checks.